When the generator builds its list of operation calls, each call keeps its own separate list of the message kinds its response may arrive as. Every operation whose response can come with an empty body gets its own full copy of all the empty-body kinds, so a project with many operations allocates and copies the same entries many times. I want all the calls' response kinds stored together, with each call seeing only its own portion. The generated header and source must stay exactly the same, byte for byte. This is part of cutting needless allocations in the generator.

Today `operationCalls` walks the operations and, for each one it can send, adds an `OperationCall` that carries a `std::vector<const CMessageKey*>` of response keys. Keys with a body are pushed one at a time. For an empty-body key, the function inserts the whole `emptyResponseKeys` list, which it builds lazily the first time it is needed. So each call holding an empty-body key makes its own allocation and copies that whole list again. The function returns the calls by value, and the two writers, `writeOperationCallDeclarations` and `writeOperationCalls`, iterate over them.

I'll keep a single flat `responseKeys` vector for the whole walk and give each call a `CListRun` over its stretch of it, a begin/end pair from the new `ListRun.h`. The order of keys within each call does not change, so the emitted text should not change either. A vector of vectors or a map from operation to keys would also work, but both still allocate once per call. A run over one shared buffer gets the memory down to one growing vector plus one index list. I can't hold pointers while the walk is still going, because any `push_back` or `insert` may reallocate and leave earlier runs dangling. During the walk I record only offsets in `firstResponseKey`. I push a final sentinel offset once the walk is done and the list no longer grows, and only then turn each pair of offsets into a run.

Because the runs point into the shared vector, that vector has to live as long as the calls. So the function returns a small struct holding both `calls` and `responseKeys`. Moving or eliding a `std::vector` on return keeps its buffer, so the pointers stay valid. The callers hold the result in a local that lives across their loops and iterate over `.calls`. The "do we have a response" check becomes a comparison of the current size with the call's starting offset. It is true exactly when the old per-call vector would have been non-empty.

Edge cases. The offset is pushed right after `calls.emplace_back()`, before any early return. So a call that waits for no response still gets an entry, and ends up with an empty run and a null `response`, as before. Operations that are skipped entirely, for having no message id, no struct, or a taken name, push neither a call nor an offset, so the two lists stay in step. If no call has any response key, `responseKeys.data()` may be null. Null plus zero gives an empty run, which is fine as long as `CListRun` treats begin equal to end as empty. I still need to check that `CListRun` offers the begin/end, size and emptiness operations that `writeCall` and the other users of `call.responseKeys` rely on. They probably only iterate, but I'll look.

Nothing else in this file should need to change beyond the two callers. Any other code that holds an `OperationCall` past the lifetime of the returned struct would now dangle. As far as I know both users are local loops, but that deserves a quick search.

A test should compare the generated header and source against the current output for a project that covers several cases: operations with body-carrying response keys, operations that get the shared empty-body keys, an operation with no response, and an operation that is skipped or shares a name. It should confirm that the free prototypes and the call bodies appear in the same places. If the suite runs under a sanitizer, that would also catch any run built while the shared vector was still growing.